During estimation the residuals are recomputed many times for vectors that differ from the previous one in only one or two coefficients, for example when each coefficient is moved in turn. Each of these recomputations rebuilds the whole model expansion: every factor is formed again and every polynomial is multiplied out again, even though most of them have not changed. We want a way to refit after such a small move that does only the work the moved coefficients require. The residuals, N and NP must match a full expansion to the last bit, so that estimation results do not shift.

Today EFFIT calls MSEX, which forms every factor of every slot from B and multiplies them into P0 and the columns of P. The local helper multiply_into calls POLYMUL into the scratch W2 and then copies the nc terms back into out. I want a second entry point for the case where the previous expansion in MSEXOUT came from a vector that differs from B at most in MOVED1 and MOVED2. It should form again only the factors that read those positions, and multiply out again only the polynomials those factors reach. The lengths L0, LS and MLOST do not depend on the coefficients, so they can stay as the last full expansion left them.

To know which factors read which positions, I keep a record of each factor: where its terms sit in a flat store, its length, its target slot, whether it reaches all polynomials but its target, and the KB range it reads. Slots with nfac >= 0 also keep MSEXFAC's start (NFAC, POS, numform), so I can form that factor again from B alone. Differencing factors read nothing; I record them with nfac -1 and they are never formed again. For a denominator factor, all_but is set, and it reaches P0 and every column except its own slot. A numerator factor reaches only its own slot. With KEPT = 1, I set KB to each moved factor's kb_from, call MSEXFAC again, and overwrite its stored terms. KB then goes back to the value saved from the full pass. With KEPT = 0, I clear everything and record the factors again in MSEX's order.

For a polynomial that is reached, I reset it to 1 with length 1 and apply every step that reaches it, in the recorded order, through multiply_into. For the result to match MSEX bit for bit, each product must be the one POLYMUL makes. That means a sum that starts at +0 and takes out(i) * W1(j) with i + j - 1 = k in increasing i. The +0 start matters: it turns a -0 product into +0, so I keep an explicit 0.0 + even in the one-term cases.

I also rewrite multiply_into to work in place instead of copying through W2. If the terms are computed from nc down to 1, term k reads only out(i) for i ≤ k, and none of those have been overwritten yet. The common shapes get their own loops: LW == 1 (an input's gain), len == 1 (a column's start), and LW == 2 with explicit bounds on k - 1 and k against len. The general loop runs i from max(k - LW + 1, 1) to min(k, len). If nc < 1, I just set len and return. The pointers come from &out(nc) and &W1(LW), so a checked build still bounds-checks the last place. W2 stays in the signature but is unused.

EFFIT has to split: the residual filtering after the expansion becomes a helper that both the existing path and a new moved path call, the new one with mode 1. On a factor-routine error the routine ends with MSEXOUT partly rewritten. The header comment has to say this, along with the precondition that nothing else has written MSEXOUT since.

The test must compare every term against POLYMUL of the same factors in the same order, bit for bit. It should move each coefficient in turn, and use coefficients of 0, -0 and 1 and a factor that is a zero. The models should cover seasonal noise with pulses, rational transfer functions with several factors, inputs without factors, a long period, and factors of one and two terms placed last.